When a support run fails to put a file into the package because the disk is full (or over quota) or because of an I/O error, the file is only logged. The run cannot say afterwards which files the package is missing, or why. The run should keep its own record of these files, each under its name in the package and with its reason: 112 for no space, 1117 for an I/O error. It should drop a name again if a later add of that name succeeds, so the run can report accurately what the package lacks.

Today RunContext holds only fixed fields: the folders, the engine state and the archive, which has its own locks. Nothing in the run remembers an add that failed. The archive registry maps its result codes and logs them, and that is all, so a file the disk refused just disappears from the user's view. The archive registry, and the code that writes the run's own files, needs somewhere on the run to record these. Workers reach the context from several threads, so that record needs its own lock.

I'll put a small private struct, Unsaved, behind a unique_ptr. It holds a mutex, a vector of UnaddedFile, and an atomic "any" flag. Keeping it behind a pointer leaves the header light, and the const methods can still mutate through it. NoteUnsaved adds a name only if it is not already listed, so each name appears once, in the order it was first noted. NoteSaved is called on every successful add, so it must be cheap in the common case. It checks the atomic first and skips the lock when nothing has ever been noted. The flag is never cleared, which only costs a lock after the first failure; correctness does not depend on it. UnsavedFiles returns a copy taken under the lock.

The header needs UnaddedFile from support_engine.h, plus cstdint and vector. Its comment should say the unsaved list keeps its own lock. The registry test should check several things. ENOSPC and EDQUOT both give 112, and EIO gives 1117. EFBIG answers 29 and is not noted. Adds whose caller names the files itself are not noted. A later successful add of a noted name removes it, and the order of the others is kept.